The renderer manages its cairo surfaces, contexts and regions by hand. Every early return and every cache eviction has to remember its own destroy call, and a missed one leaks a whole screen's worth of pixels. The status bar's drawing and its clock also sit inside the renderer. The host works out "the current minute" for redrawing with its own copy of the same formula. I want the renderer's cairo objects released reliably on every path, and the status bar and its minute defined once, so the host and the renderer cannot drift apart. Rendered output must stay the same.

Today the renderer holds raw cairo_surface_t, cairo_t and cairo_region_t pointers and pairs each create with a manual destroy. In paintFromLayer a stale layer's surface is destroyed before `layer = {}`, and a failed image surface is destroyed on the error branch. State has a destructor that drops every cached layer and then the frame surface, and dropLayers, the damage walk and renderFrame each destroy surfaces themselves. This works, but every new early return is another chance to leak. I want ownership to live in the types.

My plan is a small deleter struct with one operator() for each of the three cairo types, plus unique_ptr aliases SurfacePtr, ContextPtr and RegionPtr. With CachedLayer::surface and State::surface owned this way, ~State and the per-entry destroys in dropLayers can go. The damage walk shrinks to `layers.erase(&view)`, and the whole-frame path becomes `state.layers.clear()` followed by a reset of the surface. In render() and frameImage(), UIImage::imageWithCairoSurface receives the raw pointer, so I call release() there. This assumes, as the current code already does, that the image takes over the surface. I keep explicit destruction points where order matters. Each context is scoped or reset before cairo_surface_flush, as it is today. The region is reset at the point where it used to be destroyed, so its lifetime does not change.

I do not want to wrap these in a full RAII class hierarchy, and I do not want to switch to cairo's C++ bindings. Either would be more than this file needs. A deleter plus unique_ptr keeps every call site a plain cairo call with `.get()`.

The status bar code is the second part of the change. That covers topIsLight, drawStatusBar and the floor(Clock::now() / 60) minute. I am moving it into its own StatusBar unit with draw and minute, and the renderer calls StatusBar::draw and uses StatusBar::minute() as its statusBarState key. The host's presentFrame currently recomputes the minute itself. It should call the same function, so its redraw check and the renderer's cache key always agree. The new unit needs addRoundedRect, NSStringDrawing, Clock and <ctime>, and the renderer can drop those includes. Whether addRoundedRect should be shared or copied still needs a look, because drawView may use it as well. minute() probably returns a long long-sized value, which the host then casts to long.

There are a few edge cases. A stale layer is now freed by move-assigning an empty CachedLayer, so the reset has to come before the new surface is made, as it does today, to keep peak memory the same. The failed-create paths must not leak. That means render() on an oversized view, renderFrame resetting state.surface to empty, and paintFromLayer erasing its entry. frameImage still does not check the copy's status. That is unchanged behaviour, so I am not touching it here.

Tests should pin down several things. Full renders and incremental frames should be pixel-identical before and after, including the status bar in its light and dark styles and in its notched and plain forms. The renderer's status-bar key and the host's minute should come out equal at a fixed virtual clock. A resized frame should leave cachedLayerBytes at zero until layers are rebuilt. A renderer destroyed with cached layers should release them, which a leak checker can confirm. Finally, render() on a view too large for cairo should return nullptr without leaking.